Reading a whole file and reading just the first part of a file both go through an extra private helper. The public "read the start of a file" entry point only forwards its arguments, which adds a needless layer. The wanted result is that these two public functions keep their current signatures and behaviour, with the layering simplified.

Right now the anonymous namespace holds read_some. It clears the output, calls open_plain to get a descriptor and size, reads through read_open with the given count, and closes the descriptor. Outside the namespace, read_file calls read_some with SIZE_MAX, and read_file_start passes its arguments straight through to it. That means read_file_start is a one-line wrapper around a private function with exactly the same parameters. I want the public function to hold the logic itself. So I'll close the anonymous namespace right after read_open and move read_some's body into read_file_start. read_file will then call read_file_start with SIZE_MAX.

This changes no behaviour. The same clear, open, read, close sequence runs with the same arguments, and the count and max_bytes handling stay inside open_plain and read_open. One thing to watch: read_file now calls read_file_start before that function's definition in the file. This works only if the header already declares it, which it probably does because it is public, but I'll confirm. The existing tests for whole-file reads, partial reads, and the max_bytes rejection path should pass unchanged.